On Plasma, a tiled wallpaper is laid out from the screen's centre, so its grid does not line up with the top-left corner as it does on X11. Tiled wallpapers should line up the same way on every desktop. Backends also need to know which screen size the bitmap was made for.

Today X11WallpaperSetter::setWallpaper takes a bitmap path and a Placement. It loads the file with QImage::load and fails when the load fails or the image is null. It then composes the root-window screen with composeScreen and uploads it as a pixmap. The Plasma backend needs the primary screen's size to lay the tiles from the top-left corner itself. So the interface now takes one WallpaperJob holding the path, the placement and the screen size, rather than growing a third loose parameter.

In this file I switch the override to WallpaperJob and read bitmapPath and placement from the job. The X11 path does not need job.screen, because it still measures the root window. For loading I use the shared readImage helper, which the Plasma code also uses when it rewrites a tiled bitmap. That way both backends read files the same way, and a null result still gives the same "cannot read the bitmap" error. NullWallpaperSetter, FreshCopyWallpaperSetter and every show() override must change signature too. Tests should pin down that an unreadable file still fails with that message, and that the placement from the job reaches composeScreen unchanged.